The loop finder misjudges several kinds of strongly periodic material. On a full-scale square wave, a tone whose level swings (tremolo), a patterned tone over noise, and a run of plucked notes, it can report a multiple of the true loop, a loop whose copies only nearly match, or a loop with an audible seam. Users then get a loop point that clicks or does not repeat what the track was built from. The finder should return the shortest exact repetition, ranked ahead of near-repetitions, and never a candidate whose seam fails the project's existing seamlessness check. These cases should join the test corpus.

Right now `coarseSeeds` takes the five strongest, well-spaced peaks of each template's coarse correlation and seeds lags from them. The caller computes the common divisor of the exact lags, rounds it up to `minLoop`, and tries that one period against the first longer exact seed lag. The `Follower` accepts a block when its residual is under the threshold or its unshared level is low enough. The final list is sorted by score, repeated seconds and length. Nothing in that path re-checks the seam beyond recording `SeamScore`.

The corpus cases break each of these steps. On a steady tone or a square wave, every period correlates almost equally, so the true lag, sitting between coarse samples, can rank below five others. It can also sit right beside the peak that was taken and be suppressed by the spacing rule. The gcd of the lags found on the coarse grid can itself be a multiple of the real period, so trying only `common` misses the shorter loop and leaves its multiples as separate candidates. A tremolo out of step between two copies still has a small residual block by block, because the residual ignores level, so the follower accepts passages that are not copies. And a near-period can outrank the exact one on score alone.

I'll raise the peak count to eight. Next to each taken peak, I'll scan each way for the nearest local maximum within the spacing, and seed it too if it reaches 0.95 of the taken peak. The parabolic refinement then has to read the centre value from `ncc`, not from the loop's `value`, so seeding goes into a lambda shared by both paths. For the divisor, I'll try `common / d` for d up to eight, rounded up to `minLoop`, shortest loop first. Each is tried against the longest exact seed lag, stopping once a loop reaches that lag. The first loop that `tryPeriod` actually appends wins. Exact lags that are multiples of its divisor are then skipped, all but the loop itself. This is better than widening the multiple check by score, because exact multiples of a found period add nothing. If no seed lag is exact, the `max_element` result fails the residual check and nothing is tried.

In the follower, I'll track the later copy's gain over the earlier one. It is seeded from the block at each end of the seed, since the backward and forward walks start from different ends. A block whose gain moves more than 2% of the running gain, plus the square root of its residual, is Different. A fade moves slowly and passes. The `sqrt(r)` slack keeps lossy, noisy blocks from failing on level jitter.

Every candidate must also pass `IsSeamless`, with `lowestNearby` true only if no stop within eight samples, bounded by start and the frame count, scores at or below it. That needs the header that declares `SeamFigures`. The follower exposes one minus its similarity as inexactness, defaulting to 1.0. Candidates more than twice the least inexactness, plus the exact-residual tolerance, are dropped before the usual sort. An exact loop then shuts out near-periods, while ties among lossy copies survive.

The tests should pin the new corpus rows: the square wave with period 200 at full scale, the tremolo tone, the patterned tone over noise, and the plucked notes. The existing rows, especially fades, ringing into the loop and the short block repeated eight times, must still pass under the gain rule and the seam gate.